On high-DPI screens (for example 200 % scaling), the pen cursor on the board appears at its 1x size and looks tiny and blocky next to the palette, which is now drawn from scaled artwork. The pen cursor should match the screen's scale. The big eraser cursor should keep showing the eraser's real footprint.

LoadToolCursors loads the arrow and hand as standard system cursors, which Windows already scales. The pen and the big eraser come from our own resources, IDC_PEN and IDC_BIGERASER, at a single size. The palette and icon dialog now choose 2x or 3x artwork through ArtworkScale(m_hWnd) and ScaledResourceId, so the pen cursor should pick its resource the same way. Using the same helper keeps one rule for which scale a window gets, and it avoids stretching a 1x cursor at load time, which would look blocky. The 2x and 3x pen cursor resources still need to exist beside IDC_PEN, and I need to confirm that ScaledResourceId returns the base id at 1x.

The big eraser is a deliberate exception. Its circle shows the eraser's size, and that size stays in device pixels, so a 2x cursor would claim the eraser covers twice the area it really does. I'll leave it alone and add a comment saying why. A test on a scale-2 desktop should check that the pen cursor comes from the 2x resource and that the eraser cursor does not change.